The reader SDK drives a single device. With the new IC-card support, it is now called from two places at once: the identity-card worker and the IC-card route's connection threads. At present nothing stops two threads from running SDK calls at the same moment. A slow IC call can therefore overlap an identity-card read and confuse the device. Every SDK call should run alone across the whole process. Neither route should be blocked for longer than a single call, and no thread should hold anything while it waits on something else.

Right now LoadReaderModule resolves the library's entry points into ReaderModule.table and publishes &m.table directly. Every ReaderCalls holder then calls straight into the SDK, with no ordering between threads. That was fine while only the identity-card worker used it. The IC-card route's connection threads now reach the same table, and the simulator is about to count any call that begins while another is under way, including calls still inside their configured delays, as an overlap. A host that serialises its calls should keep that count at zero.

I will lock per call, not per call sequence. If a ReaderCalls holder kept a lock for its whole lifetime, a long identity-card read loop would starve the IC route. It would also risk deadlock if a holder ever waits on another thread. So I will keep the real entry points in table and publish a second, constant table whose every slot forwards to the real one under a single process-wide mutex. A small Serialised template, specialised on the function-pointer type and parameterised by the member pointer, lets me build that table from the same TERMB_SERVICE_ENTRY_POINTS X-macro. That keeps it complete and in field order. Callers and the "all or null" publication guarantee stay unchanged, and only the table's comment and the ReaderCalls comment need updating. The forwarders read ReaderModule.table, which is written only before publication, so holders never see it change.

One route's calls can still fall between the other's. This is accepted and stated in the comment. A test should start slow IC calls (ic_delay_ms) from two threads alongside another route and check that overlapped_calls in the simulator state stays 0.